The test helper that writes fixture bytes to disk is called `WriteFileBytes`. That name reads like production I/O and sits oddly next to `ReadFileBytes`, so a reader can't tell the test-only fixture writer apart from code under test. The helper should be renamed so its name says it is a fixture writer, and every test that uses it should be updated.

The helper lives in the test namespace `kv::test`. Its header comment already says it writes `bytes` as the whole of the file at `path`, "a fixture on disk". It opens an ofstream in binary, truncating mode and writes the vector. The name `WriteFileBytes` hides that purpose, and it pairs with `ReadFileBytes`, which the tests use to check what the code under test wrote. Renaming it to `WriteFixtureFile` makes clear which side of an assertion a file comes from. I am keeping the signature and body exactly as they are.

This is a pure rename, so the declaration, the definition and every call site have to change together, or the build breaks on an unresolved name. The call sites are in the output configuration tests for .KOC files, the old dat file tests and the timing sound tests. `ReadFileBytes` stays as it is, and other test files probably use the old name too, so I'll search the whole tree. No new test is needed; the existing tests compiling and passing unchanged is the check.